The fur is always laid out using whatever texture coordinates the renderer picks for a model. Users can't force generated coordinates on a model whose own coordinates give poor fur. I want a setting, off by default, that forces generated coordinates. It should be settable from the control panel as a checkbox and from the command line with `--set generatedTexCoords=0|1`. Toggling it should re-lay the fur on the loaded mesh right away.

FurSettings holds every tunable as a plain field. furSettingFields is the table that gives each field a name, kind, count, limits and default, and both the `--set NAME=VALUE` parser and the panel rows read from it. So the new choice belongs here as an int flag beside drawShells and drawFins. It is a Flag with one value, range 0 to 1, default 0. That way `--set generatedTexCoords=2` is rejected by the same bounds check as the other flags, and the field count that furSettingNames reports goes up by one. With 0 as the default, the mesh keeps using its own coordinates where they can carry fur and falls back to generated ones only where they can't, so existing renders don't change. The comment on the field should state both meanings.

The rest of the work happens elsewhere. Startup has to pass the flag to FurMesh before load. The panel row needs its own callback to re-choose coordinates and rebuild the mesh buffers in the main context, because a plain checkbox with no callback would only redisplay. The tests should pin down the panel row, its callback order, and the rejection of out-of-range values.